When a story is read into a table cell's text box, an anchored item's marker in the cell text is not handled. The anchored box cannot live inside the cell, so today the object marker stays in the converted text and the anchored box is left wherever it was made. Instead, the anchored item should sit centred on the cell's text box, its marker should disappear from the cell text, and the end of the range should shrink to match.

At present ProcessStoryMarkers ignores its last argument. It walks the tagged runs from start up to *end and replaces only the kinds IsReplacedMarker accepts, stepping over everything else by its length, or by one when that length is less than one. An anchor marker in a cell therefore stays in the text. That is wrong for cells, because an anchored item cannot be laid out inside one. I will use the so-far unnamed mode argument as the "this is cell text" signal. When mode is nonzero and the marker kind is kTagAnchor, a helper searches ctx->recordArrays.anchoredItems for the entry at that text position whose box still exists (XTBoxExists). It centres that box on the cell's box with a new CentreBoxOnBox, sets textBox to -1 so later anchoring passes skip the entry, and calls RemoveMarker, which also adjusts *end. The helper returns 0 so the walk re-reads at the same p once the character is gone. The handle is locked only when the count is positive, and the marker is removed even when no entry matches, so a stray marker still goes. Matching only on textPosition is probably enough inside one cell's story, though I'm not certain of that.

CentreBoxOnBox needs a declaration beside the other story helpers and a logging stub for now. The test reads "ab", U+FFFC, "c\r" into a cell and records an anchored entry at position 2. It should check that the text becomes "abc", that end drops from 4 to 3, that the entry's textBox is -1, and that CentreBoxOnBox was logged. ReadInto needs an optional out-parameter so the test gets the box.